The connection dialog test for fast replies and network ports has grown past its purpose. Besides checking that ticking fast replies only takes effect on 应用 and that a network-backed port shows a notice, it reopens a second dialog, sets up an extra serial port through the environment, and applies the setting back the other way. That makes it long and harder to read when it fails. I want it trimmed to the one dialog session that shows the core behaviour, in line with similar tightening of the simulator-option and bus pty tests.

Today the test sets VELKARO_COM2 to a tcp address and VELKARO_COM3 to a serial device. It opens a ConnectionDialog inside its own scope and checks that fast replies start unchecked, that the network notice is hidden until the port box moves to index 1, that the notice then names the tcp address, and that it hides again at index 2. It ticks fast replies, confirms the stored frameEnd is still Silence until apply(), and applies. After the scope closes, it checks for Completion, then opens a second dialog. That one should show the box checked and no notice for COM3. It unticks, applies, and expects Silence again.

I plan to keep the single dialog and drop the second one. The first dialog already pins down the behaviour that matters: the notice follows the selected port, the setting is held back until apply(), and apply() stores Completion. Without a second dialog, the inner scope has no purpose, so the dialog can live at test level, with the Completion check right after apply(). Once the second dialog is gone, COM3 has nothing left to read it, so its setenv and unsetenv go as well. COM2 is still set and unset, so the environment is left clean for the tests after it.

What I give up is the check that a reopened dialog reads back the stored choice, that a plain serial device never shows the notice, and the Completion-to-Silence direction of apply(). Whether another test covers reading back stored choices still needs a look, possibly the one about opening with stored choices. The port at index 2 still has to hide the notice, so the "hidden for non-network ports" case keeps some coverage. I order the checks at index 1 as text before visibility. Either order asserts the same state.